When olad can't be started, the live-command test decides whether to fail or skip through an OLA-only helper. Other OLA tests wait on conditions through a helper whose time limit is hidden. I want shared, general test helpers: TACTOLO_REQUIRE_OLA should still make a missing olad a hard failure, and every wait should state its own limit.

Today, when `OladServer::start` returns null, the live-command test asks `olaRequired()` whether to `FAIL()` or `GTEST_SKIP()`. That helper probably reads TACTOLO_REQUIRE_OLA, but the name hides it and ties the helper to OLA. I'll call a generic `requiredByEnvironment` and pass it the variable name. Then any optional external dependency can reuse the same check, and the call site says which variable controls it. The outcome must stay the same: fail with the "no olad for the test" message when the variable demands olad, skip otherwise. A test should pin down both branches. I'll also rewrap the `averageMs` expression to the wider line width. Its arithmetic and the `EXPECT_NEAR(averageMs, 500, 20)` check stay the same.

The OLA output tests get a matching cleanup. `waitUntil` carried an implicit limit; the `oladHolds` comment says "within 3 s". Those calls now use `eventually(predicate, 3000)`, so every wait names its 3000 ms budget. I still need to look for other callers of `olaRequired` and `waitUntil`, and check the shared testing header, before removing the old helpers.